The Options menu has entries for the gap distribution and error correlation windows, but there is no options dialog for the "Bündel und Blöcke" (bursts and blocks) window. Users need to set that window's settings from a dialog under Optionen → "für Fenster Bündel und Blöcke...". Wrong entries should be refused with a German message naming what is wrong, and the user should be offered the choice to retry.

Today the Optionsdialog base class requires every subclass to implement anwenden(), which returns an Optionsfehler. bestaetigen() maps that result to one of two fixed texts, the abscissa or the ordinate input error. Both existing dialogs fit this, because their checks are only about axes. A bursts-and-blocks dialog has other fields to check: length, guard, n, m, t, depth, the point probability and the log axes. Its refusal messages will not fit those two texts.

I prefer not to widen Optionsfehler with new cases for each dialog. Instead I add a virtual anwendenMitText() that returns the German message, or an empty string when everything is accepted. By default it calls anwenden() and maps the result as before, so the FAV and FKF dialogs behave the same. anwenden() is no longer pure virtual and returns Keiner by default, so the new dialog only has to override the text variant. bestaetigen() then shows whatever text comes back and keeps the existing retry/cancel choice.

The header also needs the dialog id and the control ids for the new dialog, and it must include <string>. The module entry and menu item are added elsewhere. A test should check that the old dialogs still show the same two messages, and that a refused bursts entry keeps the dialog open when the user chooses to retry.